The MQO reader tests reach the UI and the progress window through process-wide state. `ProgressAndCancel` installs a scoped global progress front end so it can watch captions, texts and percents and trigger a cancel. Every other test gets whatever front end happens to be installed. This hides which front end a read actually talks to, and it keeps these tests coupled to global setup. Each read in this suite should use a front end that the test supplies. Where the test passes none, it should get a quiet recording one, so progress and cancellation can be checked without global state.

Today the `load` helper calls `readMqo(path, model)` with no context, so the reader takes its UI and progress reporting from globals. `ProgressAndCancel` builds a `RecordingProgress` and wraps both reads in `ScopedProgressFrontEnd` so it can see the "load file" caption, the two phase texts, the percent stream ending at 100, and then a cancel at 50 percent that must return `kReadCancelled` and leave no windows open. The readers are moving to an explicit `ReadContext` built from a `Ui`. The DXF, OBJ, 3DS and HexaKing tests are changing the same way, so this file has to follow.

I'll give `load` and `result` an optional `Ui*` that defaults to null. `load` always creates a local `RecordingFrontEnd` and passes `ReadContext{ui ? *ui : quiet}`, so the quiet one is used when it is null. Most tests never care about progress, so they keep their one-argument calls unchanged. The quiet front end lives in `load`'s scope until `readMqo` returns, and nothing outside uses it, so the reference stays valid for the whole read. A fixture like the 3DS one is not needed, because this file uses free helper functions. The include of `import/model_loader.h` changes to `quiet_readers.h`, which probably supplies `RecordingFrontEnd` and the context type.

In `ProgressAndCancel` I take `rec` as a reference to `ui.progressWindow` and pass `&ui` to both calls. `rec.clear()` plus `cancelAtPercent = 50` on that same object should still drive the second read into cancellation. The assertions stay as they are: caption, the text sequence, more than 50 percent updates, 100 last, and then a cancelled result with `openWindows()` back to zero. Together these confirm the reader now reports through the supplied front end and not a global one.